The structure object that loaders fill in has no working implementation yet: its source file is only a placeholder, so anything that builds a component tree through it cannot work. It needs to create component nodes and proxies up to a configurable creation budget, accept a root and a root appearance override, and record loaded state, loaded property groups and annotation-set table file sources. Tests then need to be able to check what a loader did.

Right now the file holds only a placeholder comment. The member functions of Structure are therefore never defined, and a loader that creates nodes or sets the root cannot link or run. I am writing the bodies against the members the header already declares: the two creation counters, the creation limit, the root and its appearance fields, the call counters and the lists.

Node and proxy creation draw on one shared budget. MayCreate adds m_nodesCreated and m_proxiesCreated and allows a creation only while that sum is strictly less than m_creationLimit. I use a single check rather than a separate limit for each kind, because the limit is one member and the budget is meant to cap the total. When creation is refused, the out parameter is set to nullptr and the call returns false, so a caller never keeps a stale pointer. On success the object is built with new, wrapped in the SmartPtr, and the matching counter is incremented. The counters are atomics and only count, so relaxed ordering is enough. A limit of zero refuses everything.

The setters mostly record state for later inspection. SetRoot stores the root and bumps m_setRootCalls. SetLoaded stores the state and bumps m_setLoadedCalls. SetRootAppearanceOverride stores the appearance and both flags and marks the override as present. Property groups and annotation-set file sources are appended to their lists, not overwritten, so repeated calls stay visible. The destructor is defaulted.

Tests should pin down that a limit of N allows exactly N creations across nodes and proxies combined, and that the next one fails with a null out. They should also cover call counts and list order.